The limiter's reported latency trails its parameters. When a user changes oversampling or look-ahead, getLatencyInfo keeps returning the old delay until the next audio block applies the change. A host that re-queries latency right after setting the parameter gets the stale figure, and its delay compensation is then wrong for the blocks that follow. The limiter should report the latency that the next block will actually have as soon as the parameter is set. This must hold from any thread and without locks, and the figure must still fall back correctly when a factor cannot be used at the current rate.

Today getLatencyInfo reads one packed 64-bit atomic, reportedDelays, with the block delay in the high half and the latency in the low half. Packing them means a reader on another thread never sees half an update. Apart from dropSetUp clearing it, the value is only written when a block applies the new factor and look-ahead. So between setting the parameter and the next processBlock, the host reads figures for a setup that is about to go away. The existing test even asserts that the old value is reported at that moment, and I have to invert it.

I want getLatencyInfo to compute the answer from the requested parameters instead of replaying stored results. Latency is cheap: lookAheadLengthFor with the requested look-ahead and factor, divided by the factor. Block delay is the hard part, because it depends on the resampler designs for the host rate. Designing filters on a reader thread is not acceptable. So in setSignalFormats I store the input rate in an atomic hostRate and precompute, for every factor from 1 to maxOversamplingFactor, the sum of both resamplers' block delays. The new SampleRateConversion::blockDelayFor gives these without designing anything. I keep them in an array of atomics, with refusedFactor (-1) marking a factor whose design would be refused; in that case the reader falls back to factor 1. maxOversamplingFactor moves into the header so the array can be sized, and the source's maxOversampling refers to it. dropSetUp clears hostRate so that, without an accepted format, the reader returns an empty info with rate factor 1.0.

Two edge cases need care. The fallback when a factor is refused must match what updateOversampling actually applies. The fallback when there is no format must report zero. The test should set the factor at block 10, read the latency immediately, check that it differs from the old value while getOversamplingFactor still returns the old factor, and then check that the measured audio delay after the restart equals that early announcement.